The configuration copy and the runtime log are both files the service keeps in its data directory. Today each call site sets up its file request field by field, and both set the same data-file security descriptor. That duplication makes it easy for a future data file to be created with the wrong or a missing ACL, or for the two to drift apart. I want every data file to be opened with the same restricted access (SYSTEM and Administrators only) stated in one place. File contents, sharing and open behaviour should stay exactly as they are now.

WriteConfigurationCopy and OpenRuntimeLog each build an OwnedFileRequest by hand. One uses settings_.configCopyPath, GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. The other uses settings_.runtimeLogPath, FILE_APPEND_DATA, read and write sharing and OPEN_ALWAYS. Both set sddl to kDataFileSddl. The only thing they truly share is "this is one of our data files, locked down", and that idea has no name. It is just a repeated assignment that someone could leave out.

I'll add a small helper in an anonymous namespace. It takes the path, access, share mode and disposition, and it always fills in kDataFileSddl. I prefer this to a method on CoreProcessManager because it needs no member state: the caller passes the path in. I prefer it to defaulting sddl inside OwnedFileRequest because that struct is probably used elsewhere for files that are not data files. The runtime log still sets inheritable and freshWhenHeld itself after the helper returns, so its request stays non-const while the config copy's request can be const. Keeping those two flags out of the helper stops it from growing into a grab bag. The helper's comment records the intent: SYSTEM and Administrators only.

Nothing outside this file should need to change for this. A test should check that both requests come out with the same path, access, share, disposition and sddl values as before. It should also check that the runtime log still has inheritable and freshWhenHeld set and the config copy does not. Ideally it also checks that the created files carry the data-file ACL.